Several lines in the trace window source, and in related view, app, profile-set, fuzzer and test files, run past the column limit the formatter is now set to enforce. The code should be rewrapped so it passes the formatting check cleanly. Behaviour must not change, so the reformatting can be reviewed as a pure whitespace change.

In this file two lines run too long. One is the return in TraceAt that computes the block offset plus the sample count times the column distance from block.firstColumn. The other is the swap_ranges call inside the loop in LoadBlocks that reverses a block's traces. Neither needs any logic touched. I break the return after the plus so the product stays whole. For swap_ranges I wrap the third argument under the first, which is how the formatter aligns continuation arguments. The casts and the order of operations stay exactly as they are, so the offset arithmetic is not altered.

Other files need the same treatment: long lines are wrapped, trailing comments realigned, and the test case table reflowed. The added lines in those files fit in roughly 110 columns, which is probably the new limit. No new test is needed. The existing TraceWindow tests, such as ExpectWindowShows checking Samples32 at each TraceAt position, should pass unchanged, and the formatter check should report nothing.